Menu definition files are read whole whatever their size, so a huge or endless file can exhaust memory or hang the program. Templates check the size, but only when a size is known. Files over the limit should be refused with a clear "larger than N MB" message instead of "not found".

Right now readTextLines opens the file and calls readAll with no limit. LoadMenu uses it, so a huge menu file is read completely into memory. readTemplateFile has its own QFile code that compares file.size() with kMaxFileBytes. For a sequential device the reported size cannot be trusted, so that check does not actually limit anything. I want one bounded reader in the text-file module that both callers can use. It should report three outcomes separately: lines read, too large, or an error string. That way LoadMenu can set a MenuTooLarge status and its own message instead of MenuNotFound. The template reader should then stop including QFile and cp1252 directly.

For a regular file I can reject it from its size before reading anything. For a sequential device I will read in 1 MB pieces and stop as soon as the total passes maxBytes. The limit is inclusive. Tests should cover a size exactly at the limit, one byte over it, a missing file (error set, not too large), /dev/zero (must end as too large), and sparse files one byte over 64 MB for both the template reader and the menu player messages.